Two things go wrong around protected (PROT P) data connections and stopped uploads. First, when a server refuses a download, listing or upload, it may drop the data connection it had already opened and only then send its refusal. The user is then told the data connection "could not be secured", the server's actual 550/553 reply is lost, and an ABOR is sent for a transfer that never started. The user should see the server's refusal, and the session should simply carry on. Second, when an upload is cut short and the session ends along with it, the server may see the data connection reset before it has answered the stop. The reset must not reach the server until the server has answered the ABOR.

Today `TransferSocket` treats any end of a protected data connection before TLS is up as a failure. It calls `notSecured` right away, both from the socket-closed path in `adopt` and from `onClosed` with "the server closed it first." It does this whether or not the server has accepted the command, which is what `myStarted` records. A server that drops the connection as part of refusing RETR, LIST or STOR therefore triggers a "could not be secured" failure before its 550 or 553 arrives. The failure also seems to be treated as a cut transfer, so an ABOR goes out.

I'll route those two paths through a new `unsecuredEnd`. Once the command has been accepted, it behaves as `notSecured` does now. Before that, it only records why the connection ended, in `myUnsecuredEnd`. It keeps the first reason, and falls back to a fixed text when the error string is empty. If the server later accepts the command after all, `Start` sees the recorded reason and fails then. If the server refuses, its reply is what the user hears. Simply ignoring early closes would be wrong, because a server that accepts and then has no usable data connection must still fail.

The second problem is in `ClearProperties`. A cut data connection is reparented to the control socket, and `ControlCloser` calls `disconnectFromHost` on that socket. Tearing the control socket down closes the cut data connection with it, so its reset can reach the server before the server has answered ABOR. I'll pass `ControlCloser` whether it holds cut data. In that case it won't close our end, and leaves it to the server to end the session after answering ABOR and QUIT. The existing 5000 ms single-shot deletion still bounds a server that never closes.

The current test fake answers ABOR immediately, so the ordering can't be observed. I'll give the upload control side some state: whether ABOR has been answered, and whether the answer is pending. ABOR gets a reply after a 300 ms timer. Lines arriving while it is pending are held back, then replayed through `onCommand`, falling back to the plain `answer`. That means `FakeFtpServer::answer` has to become public; `onRead` moves to the private section. When the probe sees the data connection end, it records whether ABOR had been answered. The upload test then expects that to be true for every cut case, including the one where the session ends with the stop.

For the refusal case, a new test sets PROT P. Its fake server answers RETR, LIST and STOR by closing the data connection as soon as one exists, then sending the refusal 200 ms later, so the client has surely seen the close first. Each case checks the following:
- the reported ProtocolError carries the server's text;
- nothing mentions "could not be secured";
- there is no FileComplete or ListReceived;
- the download target keeps its old content;
- a following GetDirectory still works;
- no ABOR was sent.

Clearing `server.lines` before each case keeps the ABOR check per case.

One edge case I'm unsure about is whether a download target might already be truncated before the refusal. The "old content" check covers that. I should also look at whether the refusal path still cleans up the recorded state, since `myDone` guards later reporting. The remaining question is whether anything other than a reply would move the socket out of this waiting state; that still needs a look.